The row prefetcher allocates a brand-new block for every chunk it parses and frees the block once the reader moves past it. Large files therefore pay a page fault every 4 KiB as fresh memory is mapped. Block memory should be reused across chunks so the prefetcher writes to pages that are already mapped.

Today Observe does make_shared<Block>() for each chunk. When the deque grows past kBlocks, the oldest block is dropped. Take also drops blocks behind the reader's offset and resets current_. Each dropped block frees its rows and cells vectors, so the next chunk grows new ones from fresh memory. I want to keep up to kBlocks finished blocks in a spare_ list under mutex_. Observe pops one from spare_ if it can and clears rows and cells, which keeps their capacity. It falls back to allocation only when spare_ is empty.

The subtle part is ownership. A block can be held both by the deque and by the reader's current_. So a Recycle helper only keeps the block when use_count() is 1, and it always nulls the pointer. Because use_count is only trustworthy if every holder changes under the same lock, current_ must now be set and dropped under mutex_, and the header comment has to say so. Blocks_ and current_ lose their const so a spare block can be refilled.

A test should read a file larger than kBlocks chunks and check the rows are unchanged. Ideally it should also confirm that a block the reader still holds is never handed back while in use.